The PulseKind enum in TapeSignalStream is declared on one very long line. It is hard to read, and it gives noisy diffs whenever a kind is added. The other file has the same problem with a long one-line bit loop. Reformat both for readability. Behaviour must not change.

The PulseKind enum lists pilot, the two syncs, zero, one, closing and pause pulses, ending with the kPulseKinds count, all on one line far past a normal line width. I want one enumerator per line, with the order unchanged. kPulseKinds has to stay last because it probably sizes per-kind tables such as the pattern storage tied to kPatternBytes. Changing the order or the values would break that, so this is purely a layout change. I also considered an enum class, but that would change how callers name and index the kinds, and that is beyond a formatting job.

The related ModelSignal loop packs a nested ternary and an insert into one statement. I'll split it into a braced body that first computes the pulse length as a std::uint64_t. That likely matches the element type of pulses, though I still need to check. It then inserts that length twice. The ROM lengths stay 1710/855 and the non-ROM ones 10/5. Existing signal tests should pass unchanged, and there is nothing new to pin down.